When the interactive shell runs under --json, each line's command prints its JSON document pretty-printed across many lines. A reader of the shell's output therefore can't tell where one document ends and the next begins. The shell should print exactly one document per line (JSON Lines), including the documents for failed lines, so scripts can parse the output line by line.

Today RunShell builds each line's argument list and calls RunCommandLine with c.out directly, so whatever the command prints goes straight to the shell's output. Under --json that is the pretty-printed form, which spans several lines. I want to keep the commands unchanged, so when opt.json is set I capture the output in an ostringstream and then write it through a helper. The helper checks json::accept, and text that isn't a single document passes through untouched. For valid JSON it drops whitespace outside strings and keeps everything inside strings, honouring escapes, then adds one newline. Newlines inside strings are already escaped, so any raw blank outside a string is only layout. Without --json the direct path stays as it is.

Some commands may still print plain text under --json. Pruning backups is one case, so I'm making it print a result document too, and dm-table also gets a JSON form. The test runs "show", "bogus" and "show -v" in one shell session. It parses each output line as an object and expects ok to be true, false, true in that order.